Redrawing a marked range after it changes is handled by the dialog command helpers, but it is drawing work, not dialog work. The range editor and range manager dialogs should redraw through the view layer instead. What the user sees on screen should not change.

Right now RangeEditorDialog::StoreRange applies the range with SetRange and then calls ShowRangeChange. That function lives in RangeDialogCommands. It bails out when there is no project, when the change did not change anything, or when the project has no drawing context. Otherwise it inverts the old range and then the new one in every section of every track, capped at sectionCount and kMaxSections, and then redraws the status line. RangeManagerDialog::Activate calls it the same way. This is pure drawing, and keeping it there forces the dialog command unit to pull in MinList, SampleInfo and MarkedRangeOps.

I plan to move that logic, along with its InvertInEverySection helper, into view/RangeDrawing and name it DrawRangeChange. Both dialogs will include that header. The editor dialog then no longer needs RangeDialogCommands. I could leave a forwarding wrapper in RangeDialogCommands, but that would keep the wrong dependency in place. The early-return guards and the invert order, old range first and then the new one, must stay exactly as they are. A test should pin down that an unchanged range or a missing drawing context draws nothing. Any other callers of ShowRangeChange still need checking.